The autoplay tests carry comments that have grown wordy. The file header and the notes explaining the cascade order and the goal-pile choice run to two or three lines each and restate things the assertions already show. One loop also wraps its single expectation in braces it does not need. Across the test suite the comments are being tightened to one line each. This file should be brought into line: the same meaning, said shorter. No test changes what it checks, so the suite stays easy to scan without losing the reasons behind the expected piles.

The autoplay test file opens with a two-line header. Its second line says that autoplay switched off plays nothing and that the deal tests cover that. The cascade test then spends three lines on the order. AH goes up from pile 1 first. Its rescan finds AS on pile 2. That move's rescan finds 2S on pile 0 before the 2H which the AS uncovered, and 3H follows the 2H. The goal-pile test spends two lines explaining that 2C goes to pile 1, that AC passes over the full pile 0 to reach the empty pile 3, and that the free cell's 3C follows the 2C.

I want each of these on one line while keeping the facts the expectations depend on. For the cascade that means AH first, then AS via the rescan, then 2S before 2H, then 3H. For the goal piles it means the lower pile wins, the full pile is skipped, and 3C follows. The header can drop the parenthetical about autoplay being off, since this file does not test that case. The other notes about the "wrap" and which pile the AS uncovered can go too. The resulting piles, " AH 2H 3H" and " AC", make them clear.

In the ace-based test, the inner loop over the four goal piles holds a single EXPECT_FALSE. I can drop its braces. I have to be careful here: EXPECT_FALSE with a streamed message is one statement, and the loop condition still checks top >= 0. Without the braces the loop body and behaviour stay the same, with no dangling-else risk, because nothing follows the statement inside the outer loop body.

Nothing else needs to change in this file. The tests keep their names and their Arrange, Set, ToggleAutoplay and AutoplayAll calls, and every EXPECT stays as it is. That means the expectations pin down exactly what they did before. The way to confirm the edit is simply that the suite still builds and these three tests still pass.